Inserting from the palette does not behave like typing. After a symbol such as ≠ or ± is inserted, the caret is left in front of it, so the next typed character lands before the symbol instead of after it. Choosing a template such as a fraction while something is selected ignores the selection instead of wrapping it. Clicking a palette button in an editor that has no line does nothing at all. Palette insertion should follow typing: the caret goes behind an inserted symbol, a selection becomes the template's first slot, a lineless editor gets a line, and each insertion is one undoable step.

The palette tests pin down the current behaviour, which is probably why nobody has noticed it. EveryShownButtonInsertsItsElementAndHiddenOnesNothing expects the caret's EquationIndex to be 0 after every insertion into an empty line. That is right for templates, because the caret moves into the expected slot, but for a symbol it means the caret is still in front of what was just inserted. AClickWithTheMouseInsertsAtTheCaretOnce has the same problem: "a", then the symbol 8800, then "b", with the caret left at 1. WithoutAnActiveAreaOnlyTheFocusMoves says that with no active area a click only moves focus and the data stays empty.

All of this comes from palette insertion being a separate path from keyboard entry. Typing a character advances the caret and clears or replaces the selection. Now that editing goes through a shared layer with undo history (TEditing with Begin/End edit, capture and restore of the caret and selection anchor), the palette should probably use that same layer. That is better than patching the caret and selection handling inside the palette code. If I only bumped the caret index in the palette handler, the selection case and undo grouping would still be handled differently, and the lineless editor would need its own special case. The keyboard path is already changing so that the first key into an editor without a line creates one and is taken.

Symbols and templates need different caret rules. Entries whose caret target is cLine are plain symbols, and for those the caret should land at index 1 in an empty line, or one past the insertion point in general, which gives 2 in the mouse-click case. Templates still put the caret into their slot at index 0. I can use Entry->second.Caret == cLine to tell them apart in the existing loop, so the expected count of shown buttons stays the same.

For a selection, the selected run should become the template's first slot. Shift+Home over "-b±b" followed by the fraction button should give a Division whose numerator holds the whole run and whose denominator is empty. That one action deletes and reinserts content, so it must be a single history step: one undo has to bring back the original row exactly. Change notification should also still fire only once per click, and the mouse test already checks Changes == 1.

For the lineless case, clicking the matrix button (19, 5) after SetData("") should create a line, insert the 3×3 MatrixkmSquare with nine empty EditAreas, and still hand focus to the editor. I rename that test so its name matches the new behaviour. TheLinkIsReadAtEachClick stays as it is and still checks that the click goes to the currently linked editor.

The tests need QUndoStack and the editor's UndoStack() accessor. The new test should cover the whole flow in order: typing "-b", inserting ± by clicking, typing "b" and checking that it lands behind the symbol, then selecting with Shift+Home, wrapping the selection with the fraction button, and undoing once to get "-b±b" back.